The LaterStart test fixture has its own copy of the program startup and shutdown steps: setting the comm port, showing the window, clearing the running-application inhibit, and waiting for init and close. Other fixtures likely repeat the same steps. This should come from the shared main-window fixture so the sequences stay consistent and need fixing in only one place.

Right now LaterStart's startup method installs a message-box hook that records each box and answers IDYES when the text contains "PIN" and IDNO otherwise. It then points VTSComm321 at the simulator's pty path, resizes the window to 760x600, shows it, calls SetInhibitApplRunning(false) on VTixAppInfo1, and waits up to 10000 ms for initDone. It also defines its own CloseProgram, which closes the window, waits up to 15000 ms for closeDone, resets the window and processes events. Other fixtures probably copy the same sequence, so a change to startup timing or order has to be made in every copy.

I will give TMainWindowFixture a StartProgram that takes the port path, plus a matching CloseProgram, and have LaterStart install its hook, resize, and then call the base method. The hook and resize must stay before that call, because the window is shown and init runs inside it. The base StartProgram should keep the same order and timeouts so behaviour does not change. I still need to check that the base CloseProgram matches the one I am deleting. The existing LaterStart tests should pass without any changes.